The GigE driver carries an untyped per-connection slot that the feature layer uses to stash its fetched description and feature model. Move that state into the layer that owns it, with a proper type. The driver should only expose a way to tell whether such state still belongs to the current connection.

Today GigeDriver::Connection holds a std::shared_ptr<void> attachment. The genicam feature layer puts a LoadedDescription (fetched bytes plus optional FeatureModel) there and static_casts it back on every call. That couples the transport to a higher layer's lifetime and throws away type safety. It works only because the attachment dies with the Connection. I want the feature layer to own a typed DeviceDescription. The driver instead hands out a connection_id() that is 0 without a connection and unique per connection within the process. A static atomic counter starting after 0 gives that. Callers then compare the recorded id and reset the description when it differs, which covers reconnects and disconnects. Keeping a shared_ptr in the driver would have been less work, but it keeps the void cast.

The feature functions then take a Device (driver plus description reference) instead of a bare driver. Every caller, probably the Camera and the acquisition sequences, needs a DeviceDescription member and has to pass it. Ids must never repeat, so a new connection can't reuse stale bytes. Tests should check that the id is 0 before connect, non-zero and different after each reconnect. They should also check that a model loaded on one connection reads as "not loaded" after reconnecting.